Operators cannot see how the host is doing while it runs. They cannot tell how many connections it accepts or turns away at the overall or per-client limit. They want live figures from an optional status endpoint, so that refusals from either limit can be told apart and watched.

Today Listener::OnAccept hands each new session to the registry's Admit and branches on the result. An admitted session is started. A session refused for Full or ClientFull is refused and a rate-limited warning is logged through WarnRefused. That warning is the only trace, and it is deliberately throttled, so it cannot give totals. I am adding a Metrics header that the session, request handler and server startup code also use. Here I record an accepted connection just before Start, and a refusal tagged with the cap that caused it, ConnectionCap or ClientCap. The counts belong at the point of decision rather than in the log path, because WarnRefused suppresses repeats.

The counters are probably free functions that do nothing when no metrics are kept. The server only creates ServerMetrics when the status option is set, and threads attach to it. I still need to confirm that no-op path in the metrics code. A test should check that each admission outcome bumps exactly one counter, and that refusals at the two caps land in separate counts.